Functions containing anything unusual, including code the token walk would reject, currently never compile and stay on the slow walk. Compiled functions should accept such code, raise its parse errors where the walk would, even in branches not taken, and survive very deeply nested expressions.

Today the internal header gives a compiled function its body statement, the closing-brace token, and the node and statement lists, and exposes only BindCharacterReads. The translator is about to become the one grammar, so it keeps error nodes in the tree instead of refusing the function. Those nodes, and a runner that checks the native stack before evaluating very deep nodes, must be reachable from both the statement runners and the expression runners. So I declare RunErrorNode and RunCheckedNode here. The initializer runner, now file-local to the expression runners, becomes the shared RunInitializer.

I also record the body's first token beside its end, probably so errors and restarts can point into the body's span. Only nodes past kCheckedDepth whose depth is a multiple of eight get the stack check, to keep its cost small. HoldsNoBlocks must treat deep nodes as unsafe. Tests should pin down a parse error in an untaken conditional or logical branch being raised, and a very deep expression failing cleanly instead of crashing.